quorvelle-cli builds each report as a whole string or JSON value in memory and only prints it once everything is assembled. For large texts with long vocabulary lists, this wastes memory and delays output. It also means the first text is retokenised for each statistic that needs it. Reports should stream straight to standard output, with the text and JSON output left as they are today.

Today main fills a Texts struct with the first file and an optional second. It then calls either a statistic's text/json function pointers or allAsText/allAsJson. Each of these returns a complete std::string or Json value that main prints in one go. The template helpers firstTextAsText and firstTextAsJson feed texts.first straight into the report function. So vocabularyReport works from raw text every time it is called, and probably tokenises it again on each call. I want the statistics to write into a std::ostream or a streaming JsonWriter. The texts should be wrapped once in an AnalysedTexts, built from the moved strings, so that firstTokens() can be computed once and shared.

In main I load into local first/second variables, keeping the FileError catch and exit code, and then construct a const AnalysedTexts. In JSON mode a JsonWriter on std::cout is handed to either writeJson or writeAllAsJson, and main adds the trailing newline itself, as it did after dump(). Text mode splits into the single-statistic and all branches. The <exception> include goes away. Tests should check that the streamed output is byte-for-byte identical to the old output. That covers the "== name ==" headings, the blank line between sections, JSON key order, and skipping statistics that need a second text when only one file is given.